Today the temporary output file takes its final name plus a suffix, so a final name near the file system's length limit can leave no room for it. Temporaries left by a crashed run stay in the folder forever. An unwritable output folder is reported only as a failure of some individual song. Temporaries should always fit, stale ones should be cleaned up, and an unwritable folder should be reported plainly, once.

Right now TemporaryOutputName appends ".PID-N.part" to the final name. A final name that is already close to the file system's name limit therefore has no room left for its temporary. I will give the temporary a short name of its own, ".deraz-PID-N.part", in the final name's directory. Because the pattern is fixed, it can be recognised later. RemoveStaleTemporaries can then remove exactly the files of that pattern whose process is neither this one nor still running. It should skip anything that is not a regular file, and skip symlinks. It should leave names that do not parse alone: a non-positive PID, a missing dash, or trailing characters.

I am also declaring RequireWritableFolder. It writes a probe temporary, discards it, and raises "Cannot write into the output folder ..." when the probe could not be written. This gives one clear line, not a per-file error. The Faults test that checks for "song.wav" has to change to look for that message. The header needs <cstdint> for int32_t.